The expense and mileage detail dialog sources are not laid out the way the formatter now wants. The line width appears to be wider than these files were written for, so running the formatter over them produces churn. That churn buries real edits in reviews and makes the formatting checks fail. The goal is to bring these files in line with the current formatting style, with no change at all to behaviour, strings, table contents or the order of entries.

The `kExpenseTypes` array in `CDlgExpenseDetails` holds 28 `char16_t` literals, laid out by hand in six columns over five rows. The `GetDeviceLook` captions are also wrapped, with the second initializer pair lined up under the first. The formatter now allows longer lines. It wants the array in seven columns over four rows. It wants the `EntryDeviceCaptions` call moved onto a new line under `.captions =` and joined into one line. In `CDlgMileageDetails`, the `MakeBuddyLabel` call and its captions list need the same kind of rewrap. These are whitespace-only edits, so no logic is involved.

I will apply the formatter's output directly rather than hand-tune the layout, because a manual layout would just drift again on the next run. The main risk is losing or reordering an entry in the expense table. I will check that the 28 names are all still there in the same alphabetical order, from Airfare to Train. The declared `std::array` size also still has to match. The caption keys and the `devstr` identifiers must stay exactly as they are. Other dialog sources probably need the same pass, which means checking which files the formatter still flags. No new test is needed. The existing build and any formatting check should pass, and a test that loads the expense type combo would show that its 28 entries are unchanged.